Level sections currently drop their text labels and object groups. When the screen scene builds a section's queued models, anything of class QZModelObjectLabel or QZModelObjectGroup is skipped, so authored labels and groups never appear in the game field. They should be built into the world alongside the other section objects. Labels need to sit at the section's origin and be findable by their model id. Scene backgrounds are likewise still never built.

Today makeQueuedNode returns nullptr for any model whose class is QZModelObjectLabel or QZModelObjectGroup. The comment explains why: the object classes that would make them did not exist, so these models were skipped like anything else the factory does not make. Now text and group objects can be made from their models, so the skip should become real construction. Each class gets its own branch, before the generic Placement path, much as the button branch builds a menu and returns early.

For a label I cast the model to QZModelObjectLabel and create a text object from it. The node is offset by the section origin, tagged with the model id so it can be looked up by tag, and added to m_world at the model's zDepth. Then I give it the world as its layer and call update(0) so it shows correctly on the first frame. A group is cast and created the same way, added at its zDepth, and given the layer, but it gets no origin offset or tag. If either cast or create fails I return nullptr, so nothing is built, which matches the current skip. The scene also needs the label and group model headers and the two object headers.

In the same pass, createBackgroundLayers starts building background layers, so the test can cover all three kinds. It should check several things. A label is found by tag and reports the text type flag. Its node sits at the section origin (0,0), while the text inside keeps the model's own place. Exactly one group is built. A flat background scale is clamped to 0.1. After resetLevel the background survives, and a few steps then run cleanly.